When the fan warp runs with smoothing enabled, pixels near the apex, where the whole source width collapses into a few destination pixels, should average their full footprint, not pick one sample. This needs a test that also separates it from nearest sampling.

ImgFan maps source columns across the fan and rows along it, and the last flag chooses nearest or smoothed sampling. The existing test checks only coarse contrast (values below or above 5.0f on either side), so nothing checks what smoothing does where the footprint is widest. At the apex one destination pixel covers every source column of the first row. A smoothed result there should be the mean of that row, and a nearest result should be its middle sample. Other code may need changes so smoothing really covers the full footprint at this point. That still needs a look.

I am adding a case to the ColumnsAcrossRowsAlong test. It uses an 11 by 5 source whose row 0 holds x squared. Those values are not linear, so the mean (35) differs from the middle value (25). A linear ramp would give the same value both ways and could not catch the error. I render it twice with the same angle (kPi / 2) and radius (20.0), once with smoothing off and once with it on. Then I expect exact values at (20, 1). Those numbers are small integers and exact in float.